Two hostile-folder cases are not covered yet. First, if the output folder is renamed away during a run and a link to the sources folder is put in its place, later outputs could follow the path into the sources folder. Every output should still land in the folder the run started with, and the sources folder should hold nothing but the sources. Second, with a low open-file limit and many requested workers, a run should not lose files to running out of descriptors. It should use only as many workers as the limit allows and still write every file.

The batch engine probably reaches each output by joining the output folder's path with a planned name and opening that path. The planning code now hands back bare names: `numbered` returns only the numbered file name rather than a full path. That fits an engine that keeps the output folder open and creates files relative to it, which is likely why the run source starts including `fcntl.h`. Whatever the mechanism, I want tests that hold the behaviour in place. These tests only describe what a user sees, so they do not depend on how the engine does it.

For the swap test I need the swap to happen at a known point. I set `jobs` to 1 so files go one at a time. In `fileStarted`, when `started` is 2 and the swap has not yet happened, I rename `out` to `moved` and put a symlink at `out` that points to `in`. The `swapped` flag records whether both calls succeeded, and the test asserts it, so a failed rename cannot pass quietly. After the run, `summary.written` must be 6, `moved` must hold all 6 outputs, and `in` must hold exactly its 6 sources. I list files with `QDir::Hidden` so that stray hidden temporary files are counted. Outputs that stay in the original folder cannot collide with the source names, and they cannot leak through the link.

The descriptor test has to change the process limit, so it runs in a forked child. That way the rest of the test program keeps its own limit. The child sets `RLIMIT_NOFILE` to 64 and asks for 32 jobs on 40 pictures of 64 by 64. It reports through distinct exit codes: 3 if `setrlimit` fails, 4 if `start` refuses, 1 if any file is not written or any file fails. It ends with `_exit` so no gtest teardown runs inside the child. The parent waits for the child and treats death by a signal as its own failure, naming the signal. It then checks the exit status and counts the 40 files in `out`, so a child that wrongly reports success is still caught. The wanted behaviour is that the run settles for fewer workers rather than refusing. A refusal would be a failure too, which is why the child checks `start` against `Refusal::None`.

There are a few edge cases. The callback may fire again after the swap, and the `swapped` guard stops a second rename. The low limit must leave room for whatever the test binary and Qt already hold open, so 64 is tight but is probably above that baseline. The engine probably reads the limit with `getrlimit`, which would explain the `sys/resource.h` include. The engine will need to size its workers to the limit and reach outputs through the folder it opened. Those changes live in the run code, not here.

What these tests pin down is the outcome. In the first test, no output follows a renamed path and the sources folder is left untouched. In the second, every file is written despite the limit, with nothing failed and nothing missing on disk.